The XML merge test for merging onto an empty target checks the same result twice. It compares the whole serialised string and then repeats field-by-field checks on the attribute, child count, child name and child attribute. The goal is one compact assertion per expectation, so the test reads quickly and fails in one clear message.

In OntoAnEmptyTarget, XMLMergeTree merges a parsed tree onto a default-constructed btkXMLNode. The test then asserts that target.toString() equals a full serialised form. That string already contains the root attribute a="1", a single child x and that child's attribute b="2". The following checks on attr("a"), childCount(), child(0).name() and child(0).attr("b") only restate what the string comparison has already fixed. When something breaks, the same failure gets reported several times.

I plan to keep the string comparison and drop the individual accessor checks. The other route would be to keep the accessors and drop the string, but the string also pins the empty root name and the exact layout. That matches the compact, whole-output style I'm moving the pane-printing tests toward. One gap remains: the string says nothing on whether toString's output could hide a second child. It can't, because any extra child would appear in the serialisation. No other code needs to change.